The JPEG test file has drifted from its own house style. It includes a setjmp header it never uses, while it probably relies on standard algorithm and utility facilities that it never includes itself, so it only builds because of transitive includes. Several statements run well past the line width used elsewhere, and one comment on the expected frame header says "24 x 40" without making clear which number is the height. This is a tidy-up only: the tests should read cleanly, include what they use, and keep exactly the same checks and outcomes.

The test file pulls in <csetjmp>, but nothing in the test code calls setjmp or longjmp. All of that lives in the library code, where RunTrapped() is the only function that calls setjmp and error_exit long-jumps back to it. The include is probably a leftover from when tests poked at libjpeg's error manager more directly. I am also touching the library side to reword its header comment and mark RunTrapped() as [[gnu::noinline]], so the setjmp frame stays a real call. That is a good moment to make sure the test file no longer suggests it shares that machinery.

Going the other way, the file probably uses std::min or similar from <algorithm>, and std::move, std::pair or similar from <utility>. Today those arrive only through gtest or the other standard headers, which any toolchain change could break. So I add both headers, keep the list alphabetical, and drop <csetjmp>. Before settling this I still need to check which symbols the file really uses, so I neither drop a needed header nor add one for nothing.

The formatting fixes are mechanical. The one-line fullChroma loop in MakeJpeg moves its body onto its own line. The tablesOnly.insert call in FailuresCarryTheLibraryCode breaks after the `if` and again between the iterator arguments. The "two components" case pushes its expected message "JPEG error #27" onto a continuation line. I could raise the line limit instead, but the library source is already being wrapped the same way (the rows[i] ternary in DecodeRows), so wrapping keeps both files in one style.

In RedGreenBlueComponentsLandInTheirOwnChannels, the range-for spells std::optional<J_COLOR_SPACE> three times in one header. A local alias, Stored, shortens it and makes the two cases (JCS_RGB versus empty, meaning YCbCr) easy to read. I keep it as a local `using` inside the test rather than at file scope, because only this loop needs it. Also, `.stored` is already a field of the coding options, so a file-level name could shadow or confuse. Since the loop variable stays a const value of the same type, SCOPED_TRACE and the ColorJpeg call behave exactly as before.

The frame header comment matters more than it looks. The expected SOF payload is 8, then 0, 24, then 0, 40. In a JPEG frame header the height comes before the width, so the image is 24 rows tall and 40 samples wide. "24 x 40" reads naturally as width by height, which is the wrong way round. "24 rows of 40" says what the bytes mean without changing the assertion.

The tests themselves need nothing new. All the bytes compared, the error strings ("JPEG error #53", "#51", "#27") and the case lists stay the same, so the check is that the suite builds cleanly without <csetjmp> and passes unchanged. A build with a toolchain whose standard headers pull in less through each other would show whether the new includes cover everything the file uses.